Several lines in the simulator's central-manager header, and in the sim sources and tests around it, run past the project's preferred line width. They are hard to read in side-by-side review. Reflow these declarations and statements to fit the column limit without changing any behaviour.

In the SimCentralManager class declaration, the `retrieveConnectedPeripherals` override and the private `disconnect` helper are both written so that a line runs wider than the rest of the file. The same is true in the matching sim implementation files and the test event recorders, where ternaries, lambdas and one-line bodies sprawl. This is purely a formatting problem. Signatures, parameter order, `override` and `const` qualifiers all stay exactly as they are. For `retrieveConnectedPeripherals` I break after the opening parenthesis and indent the parameter. For `disconnect` I move the error and notify parameters onto an aligned continuation line, matching how `finishConnection` is already wrapped.

I apply this consistently across the touched files rather than hand-tuning one spot, so the layout looks like what a formatter with a narrower column limit would produce. No new tests are needed because nothing functional moves. The existing simulator tests should build and pass unchanged, which confirms the reformat altered no tokens.